The document state keeps the caret and the selection as loose fields: CaretRow and CaretCol, then SelStartLine, SelStartCol, SelEndLine and SelEndCol. Each is a separate member, so code that moves or compares a position has to handle line and column one at a time. That is error-prone and hard to read. The caret and the selection ends should each be a position, and the selection a start/end pair, reachable as Caret.Row/Caret.Col and Selection.Start/End.Line/Col. Editing behaviour must not change, and every test and benchmark must be updated to match.

Today the document exposes the caret as CaretRow and CaretCol. CaretRow is relative to TopLine, and CaretLine() turns it into a line number. The selection lives in four sibling fields, SelStartLine, SelStartCol, SelEndLine and SelEndCol. Tests and benchmarks poke these directly. For example, the function-pane case in the cut-and-paste test sets the start and end lines and both columns to reproduce that pane's selection. The paste and cut tests also assert CaretCol after the operation. Since the document is moving to grouped Caret and Selection members, this file has to follow, or it won't compile.

I'm keeping the change mechanical. CaretCol becomes Caret.Col, and SelStartLine becomes Selection.Start.Line, with the same for the other three. Caret keeps a Row, not a Line, because it stays view-relative, as the CaretRow assignments in the caret-key tests show. Selection ends carry absolute lines. I'm not adding accessor methods or a helper to set a whole selection here. That would change how the tests read, which is a separate decision. Chained assignments like Start.Col = End.Col = 1 still work on plain int members.

Each expected value stays the same: the caret column after a paste still equals the last line's length, and after the line cut it is still 1. That is the check that the rewrite preserved behaviour. The other suites probably need the same edits, including the typing, undo, search dialog and paint/typing benchmark code. Anything that still names the old fields should show up as a compile error. The assertions themselves need no new cases, since a pure rename should leave every result the same.